Two processes of the manager (two windows, or a window and the development server) can run a runtime install into the same home at once. They then work in the same runtime folder, and one's sweep can delete folders the other is still using. Installs into one store should run one at a time across processes. A second install should answer at once that another is running and change nothing on disk.

The download's header comment says it is called by the runtime install on its worker thread, and that it takes no lock but its own progress mutex and its helper's queue. Nothing says the store is guarded against other processes. That gap is the cause: a second process's install and sweep can work in the same ".download-*" folders. The install run is getting a cross-process lock on the store, taken before any work and held to the end of the run, sweep included. I keep the lock at that level rather than inside the download, because the unpacking and the sweep need it too and the download is only one phase of the run.

This file's code does not change. Only its header comment does: it should say that the caller holds the store's lock, so nobody adds a lock here and tries to take it twice. The sentence that the download takes no lock but its own still holds. The tests belong to the install and the store. They should show that a second process gets the busy cause with an unchanged tree, and that a killed holder's lock comes free.